The "Check gradebook" command in the main window is still greyed out because nothing serves it yet. Users need to be able to check their gradebook from the main window, the same way they already print or manage passwords. The wanted outcome is a working check command that acts on the open document and the grid. The check action should no longer be listed among the commands still waiting for their windows.

Today MainWindow builds its command groups in the constructor: file, student/grade, password and print commands. The student/grade group receives the document, the grid controller and the actions it serves, while the print group receives the gradebook and its Print action. The header comment says that actions whose windows live elsewhere are created disabled, and that the serving command group enables and connects them. CheckGradebook is still in that list, so it stays disabled. To fix this I will add a new command group, CheckCommands, which I forward-declare in the header. The window owns it through a checks_ pointer and exposes it with a Checks() accessor, matching Prints() and Passwords(). Checks probably need to move the grid to a problem cell and reuse student/grade editing. That is why the constructor will pass it the document, the grid controller, the student/grade commands and the actions, and it has to be created after studentGrade_.

I also need to take "check" out of the comment's list of disabled commands. The test that asserts the waiting commands are disabled must drop CheckGradebook, while Paste, OptionsCategories, ChartStatistics and the Options menu stay disabled. A further test should confirm that Checks() exists and that the action is enabled once the window is built.